When the media player is given a file it cannot open, or its audio sink cannot be built, play() quietly does nothing and endOfStream never fires. Any mode that waits for the end of the selected range then stalls forever. A failed load should still report no length and explain why. A later play() should also end the range promptly, but not from inside the play() call itself.

Today, with a bad file, the player reports a duration of zero and raises the problem signal once, naming the path. A play() over a 0.0–1.0 selection then does nothing at all. The existing BadFileTest even asserts that no endOfStream arrives within 300 ms, so the silence is currently pinned as correct. The sink test checks only that the duration is zero, that an unknown sink element is reported and that play() does not crash. The trouble is that anything driving playback by range, and waiting on endOfStream to advance, hangs whenever the pipeline is unusable.

I want play() on an unusable player to still produce exactly one endOfStream, queued so it is delivered after play() returns, not emitted synchronously. A synchronous emit would re-enter callers that are still inside play(), which is why the test checks for zero ends right after play() and one after waiting. The stop() call in the bad-file test goes, since it would otherwise be the thing under test. The sink case needs the same behaviour, with a selection end set, and waits with the existing kEventWaitMs timeout. The problem should still be reported only once, so the count of problems must stay at one. In the player I probably need a path where no pipeline exists that queues the end signal instead of returning early. I still need to check whether stop() called before delivery should cancel the queued end.